The layout table for the pixel-copy tests uses larger buffers than its coverage needs, especially the rotated cases. I want smaller layouts that still cover everything the table's comment promises: widths beyond the 256-pixel period and line lengths on and around 32.

Each kLayouts entry gives a name, two dimensions, two signed byte strides and a final 64 or 63 that the comment ties to line lengths around the 32-pixel register width. Today "portrait" is 240 by 150. The two rotated entries are 320 by 215, with a ±480 stride along the first dimension and ±2 along the second. That spans 320 × 480 bytes per buffer. The other dimension only needs 215 × 2 = 430 bytes of that 480, so there is slack I don't want.

I shrink portrait's height to 64 and the rotated cases to 300 by 70 with a ±140 stride. 70 × 2 is exactly 140, so the rotated buffers become tightly packed. 300 still exceeds the 256-pixel period, and the rotated back entry keeps its 63 to test the odd line length. I still need to check that 300 is wider than the exporter's widest frame, as the comment requires. The remaining entries stay as they are. The test should still pass for every layout, negative-stride origins included.